If a control's action shows an alert while the touch is still being delivered, for example a button's touch-up-inside handler that pops up an alert view, the window crashes or corrupts its touch bookkeeping. Showing the alert cancels every touch in flight, including the one the dispatcher is still using. This needs to be handled cleanly: the alert appears, no touches stay active, and later taps work normally.

Today dispatchTouch delivers the phase to the touch's recognizers and views. On Ended or Cancelled it then removes the identifier from touches_ and erases the owning unique_ptr from touchStore_. If a handler reached from deliver shows an alert, that cancellation probably re-enters dispatchTouch or the cancel path and frees the ActiveTouch, along with the UITouch the outer call still holds. The outer call then touches freed memory. It also removes an identifier that may by now belong to another touch, and it calls endSequenceIfIdle a second time. deliver has the same weakness on a smaller scale: it loops directly over t->gestureRecognizers(), which a handler can change in the middle of the loop. I want to iterate over a local copy instead.

My fix is to track dispatch depth with a small RAII counter. Ended touches go into a graveyard_ vector instead of being destroyed, and the graveyard is cleared only when a new outermost dispatch begins, so memory stays valid for any frame still on the stack. I could guard with QPointer, but ActiveTouch is owned by unique_ptr, and deferring destruction is simpler. After delivery, if the touch is no longer in touchStore_, a handler has already cancelled it, and I return early. I remove the touches_ entry only if it still maps to this touch. The header needs the new members. A test should tap a button whose action shows an alert, with a pan recognizer on the window. It should check that the alert is visible and no touches are active, then dismiss the alert and confirm that a later tap fires once.